The crash-during-save test measures how long a save takes by timing saves run in the test process itself. The trials, however, kill a forked child that is doing the save. So the kill delays are spread over the wrong window. They miss the child's own startup and may not cover the whole save. The delays should follow what a forked saving child really takes, from fork to exit.

Right now the test times five direct calls to docs[i % 2]->Save(target) in the parent and uses the average as saveUs. It then draws kill delays from 0 to saveUs plus a quarter of it. But each trial forks a child to save and kills it, and the child pays for its own fork and startup, which an in-process Save never does. The measured window is therefore too short compared with a child's real lifetime. Kills can land in the wrong places, and the extra quarter was probably padding to make up for that. I'll have the calibration fork too. A small lambda forks, has the child _exit with the Save result, and has the parent waitpid and require a clean zero exit. I time six of those rounds, alternating docs, and average them. Because the estimate now covers fork to exit, the padding can shrink to a tenth.

Moving from five runs to six changes which file the target holds after calibration. The last save is now docs[1], so current has to start at 1, not 0, and the comment must say so. If I get this wrong, the first trial's old-or-new check is thrown off. Each calibration child still has to succeed, or the ASSERT stops the test. Kills past the end of the save should still count as finished.